Shot flights and explosions on the main window run as fast as the machine allows, so on a modern computer they finish almost instantly instead of unfolding at the pace the animation value sets. Animations should keep the player's pace again.

Tests and benchmarks that only need the outcome should still be able to run at full speed. When the disabled board is clicked while the fire dialog or the map file dialog is open, that dialog should come back to the front.

Today the Application header carries the game state, the forms, the speed clock and an ending flag, but nothing says whether the main window paces its animations. Form2's yield only throttles how often the event loop runs, so a flight goes at the machine's speed. I will have Form2 pace flight frames and explosion steps. Pacing has to be switchable, because whole-match tests and the flight benchmark would otherwise take real seconds. So Application gets a paced flag, on by default, that tests switch off and the session toggles per shot. Form2 also treats pacing as off once the application is ending, so "Esci" still ends a flight promptly.

While a dialog disables the main window, a click on it can bring it over that dialog and leave the player stuck. So Application gets a way to raise whichever of form3 or form5 is visible, and Form2 calls it when it becomes active while disabled. Tests should pin down that unpaced runs still complete whole matches. The yield test should only require that a queued command runs during the flight, with no strict time bound.